The program test for the checker normalises its output with std::regex. This only strips the varying elapsed time from the summary: the human form " (0.01 s)" and the JSON "seconds" value. std::regex is heavy to compile and slow, and it is the only reason the test needs <regex>. I want the same normalisation without the regex library, with identical results, so the test stays simple and cheap.

Today without_time runs two regex_replace passes. The first removes " (digits.digits s)". The second rewrites "seconds": followed by digits.digits to "seconds":0. The expressions sit in function-local statics, but they still pull in <regex> for what is a plain scan. I plan to take the string by value and edit it in place. A small helper advances past a run of digits and dots. For each " (" the helper runs from two characters on. If at least one such character follows and then " s)", I erase the whole span. If not, I skip two characters and keep searching. For each "seconds": I drop whatever digits and dots follow and insert a single '0'.

This is looser than the regex. It accepts "5" or "1.2.3" without requiring digit, dot, digit. For a timing that is harmless. Also, the JSON key now gets '0' even when no number follows it, where the regex would leave the text alone. I think that is fine, but the tests should cover the real outputs. After rewriting I start the next search at the inserted '0', just past the key, so the '0' cannot start another match of the key. A " (" that is not a timing, such as "(foo)", must survive unchanged. The existing comparisons against expected human and JSON output should keep passing, and that pins the behaviour down. The <regex> include can then go.